The reports menus and the stand-alone power list are now being published, but the art table doesn't register the textures they draw. Those are the list's highlight bar, the large generic panel, and the OK, Up and Down buttons. Without them the screens can't render their highlight, panel or buttons properly.

The art table in ArtTable() lists each texture with its path, texture size, used size, frame count, an optional title with a number, and an ArtKind. Today it ends with the in-game panel and the mouse cursors. The new report classes, such as EcMenuReportPower and its relatives, draw a selection highlight, the stand-alone power list sits in its own panel with OK, Up and Down buttons, and none of that art is registered. I am adding rows for Highlight.dds and PanelGenericLarge.dds as Panel entries. I am adding the three EquipResource buttons as three-frame Strip entries with 97×57 frames, each carrying its title and 8, laid out like the existing buttons.

Up and Down share titles with the common buttons, so I need to check that both entries resolve to the same bytes rather than conflicting. A test should confirm that each new path is present with these dimensions and kinds. I also need to check that Highlight.dds, which has an empty title, follows the same handling as the cursor row.